Private helper methods in the JSON handler classes are named in lower camel case: ignoredNumber, open and close in the flat reader handler, and put, place, open and close in the document builder. The project's other helpers are moving to upper camel case, as in the terminal input conversion code. The mismatch makes the code harder to read, and lowercase open and close look too much like the C library calls and the SAX callbacks around them. Rename these private helpers to the upper camel convention. Behaviour must stay exactly the same.

FlatHandler derives from rapidjson's BaseReaderHandler and implements the callbacks rapidjson requires by name, such as Int, Double, StartObject and EndArray. Those names are fixed by the library. Behind them sit private helpers: scalar, ignoredNumber, open and close. The number callbacks forward to ignoredNumber. StartObject and StartArray forward to open, which resets field_ at depth 1 and checks the incremented depth against kFlatDepth. EndObject and EndArray forward to close. The helpers are lower camel while the callbacks beside them are upper camel, so in one class a reader cannot tell at a glance which methods are ours and which rapidjson dictates.

I'm renaming ignoredNumber, open and close to IgnoredNumber, Open and Close, and updating every call site inside the class. That means the four integer callbacks, Double with its 1e300 bound, both start callbacks and both end callbacks. The logic stays as it is. Double still requires IgnoredNumber and a magnitude below 1e300. StartArray still requires depth_ >= 1 and field_ < 0. I leave scalar lowercase for now. It is a small const predicate, and I'd rather keep this pass to the helpers that collide visually with the callbacks. It could follow later for consistency.

The same convention applies in two other places. In the nlohmann DocumentBuilder, put, place, open and close become Put, Place, Open and Close. There the callbacks are lowercase overrides of json_sax, so the uppercase helpers stand apart from them. In the terminal conversion code, lower, parseBool, parseSigned, parseUnsigned, parseFloat, toFloat, floatText, convert and convertInto all move to upper camel. The forward declaration of convert has to be renamed together with its definition, or the build will fail with an undefined or ambiguous reference.

All the renamed helpers are private or sit in anonymous namespaces, so nothing outside these translation units should depend on them. I still need to grep for the old names to be sure. No new test is needed. The existing decoder tests should pass unchanged, including the cases for nesting depth, large doubles and the handoff of non-flat fields to the document decoder. A clean build is the real check here.